Right now, closing the order screen with "Salir" or the window's close button drops the account's unsaved products without any warning. The staff should be told how many products are still unsaved and be able to stay on the screen, so orders are not lost by accident.

At the moment OpcionMenuPedido handles "Salir" by simply calling close(). FrmPedido has no closeEvent of its own, so any close, whether from the menu or the window frame, goes straight through. Whatever lines of m_cuenta have not been saved yet are discarded silently. I could put the check only in the "Salir" branch, but that would leave the other close paths unguarded. Overriding closeEvent covers all of them in one place. I'll get the count from m_cuenta->LineasSinGrabar(). If it is above zero, I'll ask through MsgPregunta, using NombreEstablecimiento as the title, and call e->ignore() when the user says no. In every other case I'll pass the event on to QWidget::closeEvent. I also need the QCloseEvent include.

When nothing is unsaved there should be no prompt at all, so the count has to be greater than zero to trigger one. A touch test should check three cases: leaving an order with unsaved products and declining keeps the screen open with the lines still there; accepting closes it; and an order with nothing pending closes without any question. The new day-long touch test that starts the program the way main.cpp does is probably where this belongs.